Task codes are often copied from a message or a web page and pasted into the practice window. The paste can bring spaces, no-break spaces or zero-width spaces around the code, and today such a code may be refused even though it is correct. A zero-width space inside a code should not be rejected as an unnamed bad character: the message should say which position holds it and what it is. The longest messages, and the list of wrong cells after Check, also need to show in full at every zoom level, not cut off or covered by the grids.

The tests drive the practice window through its test helper for opening a code. That helper presses Alt+C, checks that focus is on codeEntry, types the code key by key and presses Return. Typing works for the existing rows of the code table: the look-alike, the short code and the empty entry. It cannot produce a no-break space or a zero-width space, because no key makes them. A student gets those characters by pasting. So the helper types the code when every character lies between space and tilde, and pastes it otherwise. I use the Paste helper from the shared window test support and still need to check that it puts the text into the focused line edit the way a real paste does. A code with ordinary spaces around it stays typeable, so that row also goes through the keyboard.

Three rows join the table. Spaces around a code, and no-break or zero-width spaces around it, must open the task with no message. A zero-width space inside the code must give a message that names position 5, spells out "zero-width space (U+200B)" and repeats which characters task codes do use. On the window side I expect this means trimming more than plain whitespace. U+200B probably does not count as whitespace to a default trim, so a plain trim would leave it in place. That needs a look in the code-entry handling. Inside the code, the message must name the invisible character, since the student cannot see it.

That message is the longest a code can produce, and at the window's width it takes two lines. The risk is that at higher zoom the label keeps a one-line height, or the window does not grow and the label or the grids get clipped. The new zoom test goes through every level in kZoomLevels. For each level it sets the zoom, clears the entry, opens the bad code and compares the label text exactly. It then waits, with QTRY, until the label's height reaches heightForWidth of its width. The wait matters because the layout and the window size settle after the text changes, not at once. If the window side lacks word wrap or proper height-for-width in its layout, this is where it will fail.

A height check alone can pass for the wrong reason if the text fits on one line. So the test also asserts that the message's horizontal advance is greater than the label's width, which keeps it a real two-line case at each level. For clipping I add a small check that walks from a widget up to its window. At each step it tests that the parent's rect contains the child's geometry. The label must pass it, and so must the answer grid, so the grids are not pushed over the message.

The wrong-cells label below the grids gets the same treatment. After a click on Check it lists nine wrong cells for this task. It must reach its height for width, be wider in text than its width so that it wraps, and lie wholly inside the window.

Edge cases I keep in mind: the entry must be cleared between zoom levels so the codes do not pile up; after a resize the test must read the width anew rather than keep an old value; and the failure messages give the level and pixel counts so a failure at a single zoom can be seen at once. The test also includes Zoom.h for kZoomLevels and algorithm for all_of.